Building the export archive is slow. Every data file is written first, and only when the archive is closed is each file read again and deflated, one after another. Meanwhile the other cores sit idle for the whole data export. I want each data file to be compressed in the background as soon as it is finished, while the export carries on. The archive should then use that result as it stands. If a file changed after it was compressed, or was never compressed in advance, it must still be archived correctly, and every entry must read back byte for byte.

Today this file has only RawDeflate, a wrapper around ISA-L raw deflate that takes data in pieces and appends the output to a vector. The archive code's FileSource uses it lazily: libzip opens each source while the archive is closing, and the file is read, CRC'd and deflated at that point. So all compression happens in one serial pass after the export has finished writing, even though each data file is complete well before then.

I'll add a background deflater with its own scratch folder and a single worker thread. Finished file paths are queued, and the worker reads each file in 256 KiB pieces. For each piece it updates the CRC and running size and writes the deflated output to a numbered file in the scratch folder. Whoever archives can then look a file up and, when it matches, copy the deflated bytes straight through with size, CRC and compressed size all known. I considered deflating into memory, but the data files can be large, so results go to disk. I also considered a pool of threads, but one worker already overlaps compression with the export, which is the main gain, and it keeps the code simple.

The writers shouldn't need the deflater passed down through every layer. So there is one current instance at module scope: the constructor installs itself and the destructor restores the previous one. A free function offers a path only when an instance exists. The record writer's close() can then offer its file unconditionally, and it costs nothing outside an archiving session.

Reliability matters more than the speed-up. A result is kept only when the file is regular and a second fstat after reading shows the same size and mtime as the first. The byte count read must also equal that size. Lookup matches on device, inode, size and exact mtime including nanoseconds, so a file rewritten after it was deflated is not matched and gets deflated again when archived. Any exception in the worker is swallowed, since the fallback path still works. find hands out a pointer into done_, so done_ must be a container whose elements never move, probably a deque or list; I'll check the header. The constructor validates the level through level_buffer_size and fails if the scratch folder already exists. The destructor clears the queue, sets closing_ so a deflate in progress stops between pieces, joins the thread and removes the scratch folder. finish() waits until the queue is empty and the worker is idle, which the worker reports by clearing busy_ and notifying.

Elsewhere, FileSource takes the ready result. When it has one, it opens the deflated copy, reports the sizes, CRC and method from the start, and copies bytes. The session wraps the data export and archiving in a scope that owns the deflater, so the scratch files disappear before the data folder is removed. archive_export gains a parameter for the deflater.

A test should cover an empty file, compressible text, incompressible noise, a file rewritten with different content after finish(), and a file never offered. find should succeed for the first ones and fail for the changed and unoffered files. Every archive entry should be deflated, with the right size and SHA-256, unzip -t should pass, and the scratch folder should be gone after the deflater is destroyed.